In the font dialog, the alignment, pattern and style lists are sized by stretch, so their entries can be cut off or the lists left with too much or too little room. Each list should show its entries whole, with space for a scroll bar, and any spare width should go to the font name list.

FrmFont lays its lists out in a grid. Today column 0 gets stretch 3 and column 3 gets stretch 2, so extra width is shared between those two columns. ListName has a minimum width of 180, ListSize is fixed at 56 and ListBorderSize at 48. The text lists ListAlign, ListPattern and ListStyle have no fixed width, so how much of an entry shows depends on the window width and on that split. A long translated label can be clipped, and when a vertical scroll bar appears it takes width from the text.

I plan to give each of those three lists a fixed width equal to sizeHintForColumn(0), plus twice frameWidth(), plus the style's PM_ScrollBarExtent. This follows the widest entry and the platform style, and it works better than a hard-coded number like the ones used for the numeric lists. That means including QStyle. With those columns fixed, only column 0, the name list, keeps a stretch, so column 3 should lose its stretch.

The width is measured once, so the lists must already be filled when it is taken. I still need to check that. A test should check that each list's width is at least its widest item plus the scroll-bar extent.